The trading report's summary for sites reported separately sets this year's total against "last year" without saying what either figure covers. When budgets fill the unticked periods, the total is actuals plus budgets for the whole year, set against last year's whole-year actuals, so it is not a like-for-like comparison. The period line also gives only dates, not what the columns hold. The summary should compare this year's actuals for the ticked periods with last year's for the same periods, and label both sides. Where budgets fill other periods, a separate, clearly labelled full-year line should set that total against last year's full year. The heading should say what the columns hold, for example actuals for some periods and budgets for the rest.

TradingReportPlan builds one summary from column 12, the shown total, and column 13. Column 13 holds last year's actuals for whatever periods the total adds up. Without budgets that is like for like. With budgets, the total mixes actuals and budgets across all twelve periods, and column 13 becomes last year's whole year. The reader sees a comparison that quietly changes meaning and has no label to tell them. The layout lambda passes only PeriodHeading(from, to, ...) as the period line, so the heading says nothing about actuals against budgets either.

TradingSections now provides separate hidden columns: kTradingActual for this year's ticked actuals, kTradingLastYear for last year's same periods, and kTradingLastYearFull for last year's whole year, alongside kTradingTotal. I could relabel the old pair, but that cannot make the budget case like for like. So the summary gets a first block that is always actual against last year, labelled with PeriodNumbersText(ticked) and both years. I add a second "Full year" block of kTradingTotal against kTradingLastYearFull only when budgets actually change the basis. I test that by comparing TradingBasis(ticked, withBudgets, year) with TradingBasis(ticked, false, year), rather than checking withBudgets alone. That way, a report with every period ticked, or one without budgets, gets no redundant second block. The layout lambda now captures withBudgets and appends ": " plus TradingBasis to the date heading. It passes request.periods there while the summary uses ticked, so I should confirm that those two agree.

The title logic, consolidate name, else title, else default, is duplicated with the budget report. I'll move it into a shared ReportTitle, which probably falls back to the default when the given text is empty. I need to check that it behaves exactly as the old ternary did.

The tests already pin down the column values: 200 against 23 for periods 2 and 3, and 186 for last year's full year, with or without budgets. Beyond that, a test should check the period line's basis text. It should also check that the summary has one block without budgets and two with them, and only one when every period is ticked even with budgets. Finally, it should check the block labels and their years.